When a module answers the read of its serial number with something other than six bytes, nothing today reports that the answer is not a serial number. Such an answer should fail with a clear, distinct error that says what the module actually returned. Otherwise a wrong serial number could end up in the module's records.

The exceptions header declares one Poco exception per kind of failure, with codes 0x5001 through 0x5009 and a table at the top giving each one's message form. A serial number is six bytes. The answer parser is gaining a check for that, and it needs a failure of its own to throw. Reusing ShortAnswerException fits badly. An answer can also be too long, and the message should say that a serial number has 6 bytes, not that the answer fell short. So I add NotASerialNumberException with code 0x500A, the next free one, and a comment that says the serial number is not known and the message tells what came back.

I also add a row to the table. The implementation file needs a matching POCO_IMPLEMENT_EXCEPTION with the name "Not a serial number". The isOutcomeUnknown classification probably stays as it is, since this failure comes from a read, not a write, but I should check that. Tests should cover five-byte, seven-byte and empty answers, and pin down the exact message text, which leaves out the hex part when the answer is empty.